Opening or running `info` on a trace whose extension is upper or mixed case, such as trace.TXT or a.Osc, fails with "unknow file type." even though saving already ignores case. Every command and the document open should recognise a format by its extension in any case, so such files work everywhere.

Today the extension check differs from place to place. Open and the CLI commands compare the extension exactly. Save ignores case. The render option validator lowercases the extension itself before comparing it with png, svg and pdf. Because of this, the CLI info test uses trace.TXT as its example of an unrecognised file, and it expects status 1 with "unknow file type.". I want one case-insensitive lookup from extension to format that open, save, info, stats, convert and render all share. The render validator would then ask that lookup, and its error message would list the extensions the lookup knows, so there is no second hand-written list to keep in sync.

Once case is ignored, trace.TXT is a valid text trace, so this test would stop exercising the failure. I'll give it an extension no format claims, trace.dat, keep the same contents, and still expect status 1 and the same message. Other names must still be refused: a file with no extension, a.txt.bak, "a.", and a file with no extension inside a directory named d.txt. The test of the last one should show that only the final path component counts. Tests elsewhere should pin down .TXT, .Txt and .Osc files opening as the right format, and .OSC and .Txt output working through convert, info and stats.